The textual file reader is only tested on well-formed text. Real files can be truncated or corrupt. A UTF-16 file may have an odd byte count, UTF-8 may be invalid, and ANSI text may hold arbitrary bytes. In none of these cases may the reader crash, hang or make text out of nothing. I want a test that shows arbitrary bytes under each byte-order mark, or none, are read cleanly to the end.

The existing cases in this test file use well-formed input. Reading whole text, reading token by token and parsing numbers at the end are all probably reached through the encoding detection on the first bytes. A bad sequence, a lone trailing byte in UTF-16, or a token scanner that stops advancing could crash or loop forever, and nothing checks for that. Rather than list hand-picked bad inputs, I'll fuzz with a fixed-seed std::mt19937 so any failure is reproducible. That needs <random>. I'll call SetCodePage(1252) so the plain-ANSI path is deterministic.

The test runs 200 rounds, cycling through no mark, the UTF-8 mark, UTF-16 LE and UTF-16 BE. Each round appends up to 3000 random bytes. About one byte in four is drawn from CR, LF, space, slash and tab, so line breaks, separators and possibly comment markers actually occur. ReadAll runs with its flag alternating every four rounds, and its output must not exceed twice the byte count, so text cannot come from nowhere. After Rewind, the ReadToken loop is capped just above the byte count so a hang shows up as a failure. The token count must not exceed the byte count, and ReadFloat at the end must return 0.0f.